The sign-in window trusts the site only at the exact address it is given. When that site redirects an http page to https on the same host, the upgraded pages can no longer call window.external. Links and new-window requests that leave the site open inside the sign-in window, and the owner is never told that a page from another origin is showing. Development servers whose certificates come from a private authority also fail to load. Links leaving the site should go to the owner, foreign pages should be reported, and such development certificates should be accepted.

Right now each WebKitHtmlWindow holds a shared string, m_trustedOrigin, which the factory overwrites in SetTrustedOrigin. HandleMessage drops a bridge message unless IsTrustedSource matches its href against that string. OnDecidePolicy looks only at navigation and new-window decisions, and it refuses only file: addresses. Every other navigation, including a request for a new window, goes on with WebKit's default handling. OnLoadChanged reports OnDocumentComplete and nothing more. No handler exists for load-failed-with-tls-errors, so a page served with a certificate the system does not trust just fails.

The trust rule is a single exact origin, and that causes the main problem. If the owner sets an http address and the site upgrades top-level pages to https on the same host name, every page after the upgrade looks foreign and loses window.external. I will not simply trust any https origin on that host. The trust should be learned from the site's own redirect, which is what the factory interface comment will now promise. I will replace the string with a shared SiteOrigin object that has SetAddress, Trusts and NoteRedirect. The factory keeps one instance and hands it to every window, so a redirect seen in one window counts for all of them. HandleMessage and the load-finished path both ask m_site->Trusts.

The redirect has to be recorded in decide-policy and not after the load. WebKit decides a redirect before it sends that request, so the upgrade is known before the new page's scripts can post a message. To tell NoteRedirect where the redirect came from, the window tracks m_loadingUri, the last load it let through, updated along each redirect. It also records m_requested in Load, so a navigation the program itself asked for is let through without further checks. The comparison against the request URI is exact, which should hold because the policy decision reports the same request URI.

For the rest of the navigation policy I am moving the logic into AllowNavigation. file: is always refused. The program's own pages may be reached, but they may never navigate anywhere else. On the site, navigations started by script stay in the window. What the user starts is sent to the owner through a new OnLinkOut event, and the window stays put, unless the target is trusted. User-started means a link click, a form submit or resubmit, or any navigation with a user gesture. New-window requests are always ignored and passed to OnLinkOut when the address is not empty. After a top-level load finishes from an untrusted origin, OnForeignDocument fires after OnDocumentComplete. Both new events get empty defaults on IHtmlWindowEvents, and CLoginDlg forwards them to the main dialog.

For development certificates, WebContext gains TrustAuthorityFile and AcceptCertificate. AcceptCertificate verifies the certificate against the loaded authority for the failing address's host. If it passes, it allows that certificate for the host. OnTlsErrors then sets m_requested to the failing URI and loads it again, so the reload counts as the program's own request. Something still has to call TrustAuthorityFile with the file named in MURMEL_CA_FILE; I need to check where the context is set up. The destructor must release m_authority.

Tests should cover these cases. An http site that redirects to https on the same host is trusted afterwards, and a redirect to another host is not. A link click to another origin produces OnLinkOut and leaves the view where it was. A script navigation on the site proceeds. A new-window request never opens a window. file: is refused. A finished foreign page raises OnForeignDocument. A certificate signed by the configured authority leads to exactly one reload, while an unrelated certificate still fails.